The point cloud readers accept coordinates that are finite as doubles but overflow when stored as float. One example is -1e300 in a PLY file or 1e39 in an XYZ file. These become infinities in the loaded cloud. Such files should be rejected with a clear message, the same way NaN and inf already are.

Both readers parse coordinates into doubles and then check them with Finite3, which calls std::isfinite on x, y and z. The cloud stores float, though. CloudSink::add writes into cloud.xyz as float, and the XYZ path probably does the same. So a value like 1e300 or 1e39 passes the check and turns into an infinity after the cast. The fix is to test each value against the float range: the absolute value must be at most numeric_limits<float>::max() taken as a double. NaN fails that comparison, and so does ±inf, so one test covers every case and std::isfinite is no longer needed. Keeping Finite3 as a wrapper means neither caller has to change its structure.

Both error messages should say "in single precision". Otherwise a user who sees 1e39 rejected as "not a finite number" will be puzzled. The tests need to show two things. First, a PLY file with -1e300 is rejected, which checks that negative values are caught. Second, an XYZ file with 1e39 gets the full new wording. The existing nan and inf cases should still pass, because the old text is a prefix of the new message.